The benchmark run says nothing about what checking an item's names costs. A careful host asks the XML builder whether each item is writable before calling putItem(). We want to know whether that check is cheap next to putItem() of the same items. The full run should measure it for contacts and report the cost per contact, so hosts can decide whether to check every item.

The full run in fullRun times library exports against a bare QXmlStreamWriter baseline and times the accessors on imported appointments. Nothing in it isolates the name check, so I can't say whether ImpExp_XMLBuilder::isWritable() is noise or a real share of the export. To keep the comparison fair, both sides should work on the same prebuilt items. So I build the ImpExp_Item vector once with contactItems, then interleave nameCheck(items) against libraryPut(items, setup, libSet) over options.rounds. Interleaving is how the other rows are taken, and it keeps load drift from favouring one side. A full export would be the wrong comparison, because it also counts building the items.

The row reuses timedRow under the name "name check vs putItem, contacts". I set its speed to "-" because a throughput figure means little here. In the note, the check's median goes in the library slot and putItem's in the baseline slot, each divided by items.size() and scaled to microseconds. The note also gives the names checked per contact: the item name, plus its attributes, plus its item elements. That count is read from the first item, so it assumes the contacts all have the same shape, which should probably be checked. It also needs a non-empty contacts set.